The socket can only connect over TCP/IP to a host and port or to a raw address. There is no way to reach a local service listening on a unix-domain socket file. I'd like to connect by giving a file URL for the socket's path, with a timeout, through `connectToUrl`. On success the delegate should be told through `socketDidConnectToUrl`. Bad URLs and paths that don't fit in a unix address must be refused with a clear error rather than quietly shortened. Local daemons are often reachable only this way, so callers currently need a separate socket layer for them.

Today every connect goes through `preConnect`. It checks for a delegate, a delegate queue and that the socket isn't already started, then resolves interface and IPv4/IPv6 settings. The family plumbing knows only two families. `familySlot` sends anything that isn't `AF_INET` to slot 1, and `fdField` and `connectedFD` choose between `socket4FD_` and `socket6FD_`. `connectFinished` closes the sibling family's socket on success and reports failure only when both descriptors are -1. `didConnect` reports a host and port through `getHost` and says nothing for any other kind of peer.

For unix-domain sockets I need a third family throughout. `familySlot` gets slot 2, and `fdField` and `connectedFD` fall through to a new `socketUN_`. The new path is `connectToUrl` on the public side and `connectUrlOnQueue` on the queue. It turns the URL into a path with `pathFromFileUrl` and the path into a `sockaddr_un` with `makeAddressUN`. An empty result from either is refused with a bad-parameter error. A path too long for `sun_path` must never be truncated, because that could silently target a different file.

I don't want to route this through `preConnect`. Its interface lookup and IPv4/IPv6-disabled checks mean nothing for a file path. Still, the delegate/queue/idle checks must be identical, and accepting will need them too. So I'll lift those three checks into `checkDelegateAndIdle`, which takes a verb ("connect" or "accept") so the existing messages keep their wording. `preConnect` then calls it with "connect". The unix path needs no resolver. It creates an `AF_UNIX` non-blocking, close-on-exec socket directly, stores it in `socketUN_`, and reuses `connectSocket` and `startConnectTimeout`, so the state index and timeout work as they do for TCP.

A few edges need care. In `connectFinished`, a successful unix connect has no sibling to close, so the cross-family close is skipped for `AF_UNIX`. The all-closed test must also include `socketUN_`, or a failed unix connect would never reach `didNotConnect`. In `didConnect`, when `getHost` fails I try `pathFromAddressUN` on the peer and post `socketDidConnectToUrl` with `fileUrlFromPath` of it. Since `flagStarted` is set before `socket()`, a `socket()` failure has to go through `closeWithError` so the flag is cleared and reported consistently.

There is also a latent issue in `preConnect`. When no interface is given, `connectInterface4_` and `connectInterface6_` are left as they were. They are cleared in `endConnectTimeout`, but an attempt that failed immediately probably never got there. A later connect without an interface could then bind to the stale one, so I'll clear both in that branch. `endConnectTimeout` also clears `connectInterfaceUN_`.

Elsewhere, the Impl header gets `socketUN_`, the new declarations and the wider `fdField`/`connectedFD`. The close path must close an `AF_UNIX` connecting socket and reset `socketUN_`, and a `connectedUrl` query fits beside `connectedHost`. The listening side belongs in its own accept file.

Tests should pin down a few things:
- file-URL and path round-tripping, including percent-escapes and rejected URLs;
- the longest path that fits survives, and one byte more is refused;
- connecting to a real listener path delivers `socketDidConnectToUrl` with the right URL;
- connecting to a missing path reports an error;
- a bad URL or missing delegate fails synchronously with the expected message;
- a connect without an interface after a failed one doesn't bind to the old interface.